The key tree test sources don't follow the project's C++ formatting style. Several lines run past the column limit, including the gtest failure messages, the parameterized suite instantiation, and long helper signatures. One include block is out of alphabetical order, system headers are not grouped the usual way, access specifiers sit flush left, and short `if` bodies are crammed onto one line. I want these files brought in line with the style the formatter enforces, so that running it produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the random-tree test, the file-format tests, the replace tests, the tree checker and the shared test helpers all compile and behave correctly. Their layout, though, is not what the formatter produces. In the main test file, `<set>` comes before `<random>`. `ExpectSameBytes` builds its message in one long streamed expression that hangs off `EXPECT_TRUE` with deep alignment. Several `if (...) { ASSERT_EQ(...); }` bodies sit on a single line. `INSTANTIATE_TEST_SUITE_P` is laid out by hand, and the `item` lambda in `FirstRootSplitByHand` has a signature wider than the limit. The helper header has similar problems: `public:` and `private:` start at column zero, and `<unistd.h>` sits below the C++ standard headers rather than in its own group ahead of them.

Every difference is whitespace, line breaks, brace placement or include order. The wrapped lines all seem to break at a fixed width, probably a 100-column limit, and the indentation matches a Google-derived style. I can't be sure about the exact options, though, so I'll take them from the project's formatter configuration rather than guess.

I'll run the formatter over each file instead of fixing the lines by hand. Hand edits would miss cases and drift from what the tool considers canonical, and the next person to run it would get noise. Running the tool gives a fixed point. There are a few other things I could do, such as adding braces to the single-statement `for` loops or restructuring the long expressions into locals. I'm leaving those alone. Those `for` loops with an `ASSERT_EQ` body just get their body moved onto its own indented line. That is purely cosmetic, and the change should remain one the formatter can reproduce.

The parts I need to check are where layout touches semantics. The streamed `<<` chains after `EXPECT_TRUE` and `EXPECT_EQ` are still one expression after wrapping, so the failure text is unchanged. Any expanded `if` bodies keep their braces, and the unbraced loop bodies stay single statements, so the control flow of the gtest macros is the same. Reordering `<random>` and `<set>` is harmless because neither depends on the other. I'll check that moving `<unistd.h>` ahead of the standard headers doesn't change what gets declared; the other headers are standard library headers, so it probably doesn't. The `static_assert` on `ORTreeItem` only changes line breaks, and so do the signatures of `CheckTree` in both declaration and definition, where the default `int* height = nullptr` stays on the declaration.

The same treatment applies to every test-support file in this group: the shared header with `TempDir` and `ItemBuffer`, the reference-model header with `ReferenceTree`, the checker implementation, and the small file with the layout `static_assert`s. I'll do them together so the directory ends up uniformly formatted. There are probably other files in the project with the same drift, and I'll look at those separately rather than widen this change.

No new test is needed, because behaviour doesn't change. What should be pinned down is that all existing tests still build and pass: the five `RandomTree` instantiations, `FirstRootSplitByHand`, `FreePagesAreTakenFirst`, and the two `KeyTreeReplace` cases. The generated test names from the instantiation lambda must also stay the same. Running the formatter a second time over these files should leave them untouched.